Ordering a very large contour nest spends noticeable time on memory traffic that has little to do with the work itself. Every node carries two per-node pointer slots for a child grid and an edge index, yet only a few nodes ever get one. Those slots are written on insert and read again when the nest is torn down. Keeping facts for each node in order also does more than it needs to, and the lists of open, ready and top-level nodes regrow as they fill. Large jobs should get faster while every ordering result stays exactly the same.

Today `CContourNest::Index` holds a `children` vector of `unique_ptr<ChildGrid>` and an `edges` vector of `unique_ptr<ContourEdgeIndex>`. `Reserve` sizes both for every node and `add_node` appends an empty slot to each. That is two null pointers per node, so sixteen bytes, or a fresh cache line every four nodes. They are touched once on insert and again when the nest is destroyed, even though only a node with many children ever builds a grid and only a node with a large ring builds an edge index. My plan is to drop both per-node vectors and hold these objects sparsely, keyed by node. Edges become an `unordered_map`, which `point_in_node` can index directly. Grids sit behind `grid(node)`, which returns null when the node has none, and `make_grid(node)`, which creates one.

A plain map lookup on every insert would give back some of what I save. Nearly every insert into a large nest asks about the same parent, the frame, twice: once in `overlapping_children` and once in `attach`. So `grid()` remembers the last node it was asked about and the answer it gave. `make_grid` updates that memory, so a grid built in `overlapping_children` is found by the following `attach` without a hash. The pointers stay valid across rehashing because the maps own `unique_ptr`s. The cached answer would only go stale if a grid were erased from the map. Nothing here erases one, but I still need to check that no other code clears `grids_` without resetting the cache. I also considered keeping a vector with a single pointer per node. It halves the cost, but the slot is still paid by every node, so I am going sparse instead.

`KeepFacts` currently calls `resize(node + 1)` and then `of()`. In the usual case nodes are kept in order, so I want a `keep()` on the cache. When `node` equals the current size it reads the facts once and appends them, along with their known flag. Any other `node` falls back to the same resize-then-`of` path as before, so the out-of-order case behaves as it does now. The facts reading moves into a shared `read()` so the two paths cannot drift apart.

`OpenNodes`, `ReadyNodes` and `TopLevelNodes` each fill a vector bounded by `nodes_.size()`. Reserving that bound up front avoids repeated regrowth and copying. The cost is some spare capacity when few nodes qualify, which seems acceptable for short-lived results.

Tests should pin down that results are unchanged. `overlapping_children` and the attach order should match for a parent whose child count crosses the grid threshold. Inserts should alternate between parents so the remembered node switches and then returns, and one case should cover a parent whose grid is created mid-run. `point_in_node` should answer the same for small and large rings, including a ring whose cached index no longer matches its points. `KeepFacts` should give the same facts whether nodes are kept in order or out of order. The three node lists should come back with the same contents and order as before.